The source is formatted unevenly. Many lines run far wider than the rest of the code, which makes side-by-side review and narrow editor windows awkward. One-line function bodies and loops whose body sits on the same line also make the style inconsistent from function to function. I want the sidecar and text-track code, and the other sources that share the style, brought to one consistent layout under a narrower column limit. This should be purely cosmetic: no behaviour change, no reordering of data, and no renamed identifiers. Future diffs should then show only real edits.

Right now this file mixes styles. `Lower`, `IsAsciiAlpha`, `IsAsciiAlnum` and `ModifiedNs` are each squeezed onto a single line. Simple `while` loops such as the letter count in `IsLanguageOrFlag` carry their body on the same line. Several conditions and calls stretch well past where the rest of the code wraps: the early return in `IsSidecarName`, the `fstat` check in `ReadWholeFile`, the signature concatenation in `SidecarSignature`, and the `CleanSampleText` calls in `AddTagsOf`, `ReadChapters` and `ReadName`. The same wide style shows up in the decode benchmark, in the text search code (`FindForward`, `FindBackward`, `FindText`) and in the track planning code. So this is a project-wide layout problem, not something local to one file.

I could wrap only the worst lines by hand, but that would leave the next edit free to drift again. The better approach is to let the formatter apply one set of rules everywhere: a narrower column limit, no short functions on a single line, and loop bodies on their own line. I then accept whatever it produces. That gives reproducible output, and anyone can re-run it on their own changes. The formatter settings probably need to be updated to match, and that still needs a look. The cost is one large, noisy change touching many lines. That is why I want it to contain nothing but layout, so reviewers can skim it and blame tools can be told to skip it.

A few spots need checking by eye because reflowing could, in principle, alter meaning. `kTextTags` in `AddTagsOf` and `kFlags` in `IsLanguageOrFlag` get repacked into new rows. I need to confirm every entry survives in the same order and that no adjacent string literals end up silently concatenated. In particular, "album artist" with its inner space must stay a single element. The comment above `IsLanguageOrFlag` will break mid-sentence onto a second line, which is fine since it is only prose.

Conditions that gain a line break also need a look. The `return false` after the wrapped `if` in `IsSidecarName` and the `SidecarFormat(...) == nullptr` test now sit on their own lines. I have to make sure the statement each one governs is unchanged and that no braces were needed. The `for` loop in `FolderNames` split over three lines keeps the same init, condition and increment. The lambda passed to `std::lower_bound` is only moved to a new line, not edited.

In the track planning file, `kSources` only shifts its continuation alignment by one column, and its pairs keep their order: files, tags, chapters, names. In the benchmark, the `sws_getCachedContext` and `sws_scale` calls are rewrapped with the same argument order. In the search code, the ternary computing `to` in `FindForward` is only split at the colon. None of these should change any value.

For verification, there is nothing new to test functionally. The existing tests should build and pass exactly as before, and no test should need editing. I want to confirm that running the formatter a second time yields no further changes, so the layout is stable. If it is cheap, I would also compare the compiled objects before and after, since a pure whitespace change should not alter them. A check that fails when sources drift from the formatter's output would keep this from regressing, though whether one already exists still needs a look.